When reading is paused, the stage shows the current sentence under the word, but it is cut to two lines. In a long sentence the current word often falls past those two lines, so the context the reader paused for is missing. The sentence under the word should always show the stretch around the current word. The big word itself should be shown in the same reader-facing form the rest of the app uses, not the raw token.

Today both `pausedTexts()` and `paintSentence()` give `engine_.currentSentenceText()` to `TextLines` with a limit of two lines across the width minus twice `sentencePadding`. That joins every token of the sentence, so when the sentence overflows two lines the tail is dropped. If the reader paused late in a long sentence, the word they are on is probably not in the visible text. The engine now has `sentenceContext()`, which uses `SentenceWindow::around` over the sentence's `[first, end)` range and the current index. I'll switch both call sites to it rather than trimming in the view, because the view has no token indices. Both sites have to change together. `pausedTexts()` probably exists so the paused text can be checked or reported, and it must stay equal to what gets painted. `currentSentenceText()` stays in the engine for any other callers.

For the big word, `paintEvent` passes `*token` straight to `ORPWordView`. I'll paint `VisibleWord::of(*token)` instead, so the stage probably matches how other views show a token. I still need to check exactly what it changes, for example for code-block tokens. Tests should pin three things. For a long sentence with the index near its end, `pausedTexts()` must contain the current word. A short sentence must still show in full. With no current token, nothing should show.